The preview window tests have two weaknesses. First, the parameterised suites for picture cases and for the no-display cases get only numeric index suffixes, so a failing case reports as Cases/MPreviewWindowPicture.Draw/3 and nobody can tell which flip or size broke without counting. They should carry readable names. Second, the update test draws a tiny 64x32 frame and compares it afterwards. That cannot catch Update returning before the frame has actually been drawn. The test should show that a frame written right after Update returns does not appear until the next Update.

Today INSTANTIATE_TEST_SUITE_P for MPreviewWindowPicture and for the NoDisplayCase suite passes no name generator, so gtest falls back to indices. For PictureCase I want a name built from the fields: "FlipX" and "FlipY" when set, then width "x" height. That needs std::to_string and std::string, so I include <string>. The listed values all have distinct dimensions or flags, so the names are unique. Both flags false gives just "203x77". That is still a valid identifier fragment, because gtest prefixes the suite name, and digits are allowed after the slash. For the no-display cases, a null display maps to "Unset" and a non-null one (the "unix:54321" entry) to "Unreachable". Two cases, two names. The lambda returns a const char*, which gtest converts to a string.

For UpdateShowsTheBufferAsItIsNowAndAResizeRestretches, the weakness is timing. With 64x32, any drawing finishes long before ExpectPicture reads back. So a window that copies the buffer lazily, or draws asynchronously after Update returns, would still pass. I enlarge the shown area to 600x400 so drawing takes noticeable time. After Update returns, I save the inverted pixels as `shown` and overwrite the buffer with 128, simulating the camera's next frame. The check is then that the window still shows `shown`. If Update only queued work that reads the buffer later, the grey would leak into the window and the comparison would fail.

Afterwards I restore pixels to `shown`, so the resize part of the test keeps comparing against the frame actually on screen. I'm assuming TestPicture() yields at least 600x400 worth of data. That still needs a check, since Show and ExpectPicture index into it with these dimensions. No other tests should need changing.